When offloading a card, the user still has to say where it is mounted, even though the card is already mounted and the tool could find it by itself. Offload should locate the mounted card on its own, and the end-to-end test should confirm that it did.

The end-to-end check in offloadCard runs the tool with `--json offload --to /archive --from /mnt/card --letter D`. Passing the mount point by hand means the test never exercises locating the card. I want the offload step to find the card by itself. The test invocation then drops `--from`, and the offload command probably needs to discover mounted cards, most likely by matching the serial, in code I still need to check. I keep `--letter D` and the output and error redirects as they are.

Exit code 0 alone would not prove the tool picked the right source. So once the archive folder under /archive/<serial> is found, I add a check that its manifest.json contains the quoted string "/mnt/card". That proves the detected source was the real mount. The existing sha256sum -c verification and the comparison against the card's sums stay in place. If folder is empty, readText on the manifest path probably returns nothing, so the new check fails cleanly.